Qt's own dialogs and buttons still appear in English. Message boxes show "Yes", "No", "Cancel" and "Save", although every other word in the program is Japanese. Japanese users see a mix of languages, and a question dialog reads as foreign and unclear. Qt's built-in UI text should be Japanese from start-up onward. Loading the Japanese catalogue more than once must not stack up duplicate translators.

Today main sets the application name and the Wayland desktop file name, then goes on to argument handling. Nothing installs a translator. So QMessageBox's standard buttons and the other stock dialogs fall back to Qt's English strings. I'll add a small helper in its own header under app/ that loads Qt's Japanese catalogue and installs it on the application. main calls it right after setDesktopFileName, before any window exists. I keep it as a helper rather than inlining it in main because the tests need to call it too, and main isn't reachable from a test binary. The helper reports success as a bool. It must be idempotent: a second call still returns true but does not install another translator. Repeated installs would otherwise pile up children on the core application. The lookup order between Qt's installed translations path and files shipped beside the program still needs a look, since a deployment without Qt's .qm files would leave it false.

The test calls the helper twice. It checks both calls return true, and that QCoreApplication has exactly one QTranslator child. That pins down idempotence and also that the translator is parented to the app instance. It then builds a QMessageBox with Yes, No, Cancel and Save. For each button it checks the text contains はい, いいえ, キャンセル and 保存. I use contains rather than equality because the catalogue may append a mnemonic such as "(&Y)".